The interface options window acts on the instrument directly. Listing serial ports, the GPIB bus search and address move, and applying OK's change to `DVM` can collide with other work on the instrument. Until now the window also blocked while the GPIB library ran and repainted only between addresses. These actions should wait their turn on the instrument's queue like the rest of its work, and the window should show what it is waiting for or doing.

Today FormOptions lists the open serial ports from showEvent through InterfaceOptions::openPorts. OK calls apply, which reconfigures `DVM`. GpibBusPanel runs the library's blocking calls and repaints between addresses. Nothing orders this work against other users of the instrument. I want the window to own a LocationOperations built on session.operations(), as the Ethernet window now does. It gets a status line above the buttons, and the GPIB panel receives the same object so its search and move queue as the window's actions.

It has to be one object per window. A separate queue per panel would let the panel's actions and OK run at the same time. I override done() so the window probably cannot close while an action runs, or so closing is handled through the operations, which still needs a look in LocationOperations. The static InterfaceOptions::check probably lets OK validate the choice before queueing the apply. Tests should cover that OK with a bad port or address shows the message without queueing, that the panel's buttons stay off while an action runs, and that the status line reports a waiting action.